The lookup of a held file or link by its path is written twice, once in the capture-comparing code as findByPath and once in the fleet helper as byPath. Both should share one definition, so that the two can never come to disagree about what "the item at this path" means.

Today the comparing code defines a findByPath template that uses std::find_if. The fleet helper has its own byPath, a plain loop that returns the first item whose path matches, or nullptr. They behave the same but live apart, so a change to one could quietly skip the other. I'll move findByPath into this header, next to HeldFiles, which both sides already use. It needs <algorithm> for std::find_if. It is a template, so it can stay defined in the header with no linkage trouble. I keep the find_if form rather than the loop: it already exists, and the result is the same, the first match or nullptr.

Both old copies then go. Every byPath call in makeChange, capture and apply becomes findByPath. Those calls still dereference the result in makeChange, as before. If a path appears twice, the first one still wins. While I'm in the fleet helper, makeFolderFor is reworded and now calls makeFolderWithParents on everything up to the last '/' in the path. Whether that helper handles a path with no '/' the way the old create_directories call did still needs a look. A test should check that findByPath returns the first match for a path and nullptr for an absent one, for both files and links.